The test helpers are scattered and private to individual test files. The server tests carry their own loopback socket client and a helper that pulls the JSON body out of an HTTP reply. The state-object tests need to talk to the same server, so they end up with raw socket includes and their own copies of helpers. Other tests reach the shared test environment header through relative paths like "../../Services/tests/". I want one shared testing library that every test suite includes the same way, so the client and the reply parsing are written once and reused.

The server test file defines an `Istemci` class in its anonymous namespace. It is a blocking IPv4 socket to the loopback address with a 10-second receive time-out, and it offers `gonder`, `yazmayiKapat` (which does a SHUT_WR), `hepsiniOku`, `birazOku`, and `kes`, which closes with SO_LINGER {1,0} so the server sees a reset. Next to it sits `yanitGovdesi`, which splits at "\r\n\r\n" and parses the rest as a JSON object. The file includes "TestOrtami.hpp" by a bare name. That only works because the header lives in the same directory as the file. Other suites reach it through relative paths, so they cannot share the client cleanly.

My plan is a shared testing target whose headers sit under "Sakvel/testing/". The client goes into `sakvel::test` with the same interface: the constructor takes a port, the copy operations are deleted, and it has the same read and write helpers. `yanitGovdesi` becomes a free function there too. In this file I replace the local definitions with `using test::Istemci;` and `using test::yanitGovdesi;`. That way every existing use in the socket tests keeps compiling unchanged, and I don't have to rename anything across the fixtures.

I could instead have put the class in a header-only file. A proper library with a .cpp keeps `<sys/socket.h>` and friends out of every test that includes it, and the state tests can drop those includes entirely. The shared header also declares `istekGonder` and `baglantiKapisi`, which the state tests probably need for the version request through the real server. Behaviour must not drift in the move. The 10-second SO_RCVTIMEO, MSG_NOSIGNAL on send, the early return when `send` returns ≤0, and `birazOku` returning an empty array on a non-positive `recv` should all stay exactly as they are. `kes` has to leave `fd_` at -1 so the destructor does not close the socket twice.

Alongside this, every suite's include of TestOrtami switches to "Sakvel/testing/TestOrtami.hpp". The environment source moves into the library, and the build files need the new target linked into each test executable, which still needs a look. The existing server socket tests are the check here. They should pass untouched against the shared client, covering full reads after a half-close, partial reads, and a client that resets mid-request.